The mounted disk image shows the Finder's generic volume icon instead of the application's own icon. The image should carry the app's icon as its volume icon, so the DMG looks like the product. A file system without extended attributes should just keep the generic icon and not fail the build.

The files helpers already wrap POSIX operations such as writeFile and createSymbolicLink in Expected<void, PipelineError>. Copying an .icns into the volume is not enough, though: the Finder only uses it when the folder's Finder info carries the custom-icon flag. So I need a helper that sets that flag on a folder. It calls into a platform FinderInfo routine that returns an errno-style int, and failures are reported through PipelineError::fromErrno, naming the folder. I treat ENOTSUP and EOPNOTSUPP as success, because a volume without extended attributes simply keeps the generic icon. I check both values because they may or may not be equal depending on the platform.

The build calls this helper after it writes the volume icon. The icon is a second copy of the app's icon file, so the image size estimate has to count it. It now takes the added files' byte total instead of the background's pixel count. A test should pin down that an unsupported file system is accepted while other errors fail and name the folder.